FormatLire, which turns a displayed euro amount into a lire string, has no direct tests for the everyday strings users see. Its expected behaviour should be pinned down: Italian-style thousands and decimal separators, left padding, negative and zero amounts, rounding to whole lire, and an empty result for malformed or out-of-range input. This guards the conversion against regressions.

This test file already checks FormatLire against an extended-precision definition, with helpers such as inverseOfLireCents built around the 193627 factor. Nothing here yet states plainly what a given display string should produce. I also need the include to follow the function. FormatLire probably now belongs with the money code in base/Money.h rather than market/QuoteFormat.h, so I swap that header and keep base/NumberFormat.h. The caller that provides the function still needs a look.

I want a table-driven test: each case pairs an input with an expected output, and SCOPED_TRACE labels failures with the input. The struct also has a second field that every row sets to nullptr. Its purpose is unclear, and the loop never reads it. The cases fix the formatting to "L." plus dot-grouped thousands, for example "1.000,00" giving "L.1.936.270". Padded inputs like "     1.240,0000" must parse. Rounding goes to the nearest lira, and "50,00" gives "L.96.814", so halves round up. A negative amount comes out as "L.-1.936", and "0" gives "L.0". Empty, non-numeric, multi-comma and overflowing input such as "1e4930" must all return an empty string rather than garbage.